Several test files each declare their own hand-rolled fake for the FileDialogs interface, with nearly identical answer/requests fields. This duplication drifts and invites copy-paste mistakes. The tests should share one scripted file-dialog fake so every suite configures dialog answers the same way.

Right now the document tests define FakeDialogs, whose GetOpenFileName always returns nullopt while GetSaveFileName records the request and returns answer. The audio command tests define OneAnswerDialogs, which does the reverse, and the app tests define a ScriptedFileDialogs that records and answers both calls. All three share the same answer and requests fields. I'll move the most general one, the app-test ScriptedFileDialogs, into a shared platform header next to ScriptedPrompts. Then each test switches its include from FileDialogs.h to ScriptedFileDialogs.h and uses that type for m_dialogs.

The shared fake also answers and records the call each local fake used to ignore. So the document suite now sees open-dialog requests and the audio suite sees save-dialog requests in requests. Any test that asserts on the request count or takes requests.front() needs a look, to make sure it still reads the dialog call it means. After that, the existing suites should pass unchanged.